The chart window is hard to use for keyboard and screen-reader users. Pressing Enter on a focused button does nothing; only Space works, and the main window's command buttons behave the same way. A screen reader gives the chart's buttons no useful spoken names, and the chart itself has no name. Enter should press the focused button, and every control should say what it does or shows.

In the Larggraf constructor each command button gets a font, maybe a hand cursor, and a clicked handler, and is then appended to the tab order. Nothing makes Enter activate it. Space works by default, but Enter only reaches a QPushButton that is autoDefault, so I set autoDefault on every button in that loop. Form1::addCommand needs the same call so the main window matches. For screen readers, the visible captions are probably short or cryptic. I give Command1–Command8 spoken names in one table keyed by object name, run right after the loop that creates them. A missing name would make findChild return null, so the table has to stay in step with the buttons. Putting the text in a table instead of the button spec keeps the construction code unchanged.

The chart view MSChart1 is harder, because what it shows changes with each draw. A fixed name would be wrong half the time, so draw() sets the accessible name from the chart settings it already receives: title, y title and x title. This runs after buildChart, so each redraw refreshes the name. On the test side, the expected failure for the graphics view in everyControlHasAName should go. The Enter test should gain rows for Command5 on main opening the editing window and Command6 on the chart going back to main.